When a station sends text while no request is on the bus, the echo memo still shows the station's own LF bytes. Stations end lines with CR LF, and in the memo an LF already means the start of a new entry, such as a late reply frame. So station text ends up with unwanted breaks that look like new entries. The station's LF bytes should be dropped. CR and all other bytes should still be shown.

EchoFrameFilter::Take already drops a reply frame's envelope: ACK and the two header bytes, and SUB and the four checksum digits. It turns ACK into LF to mark a new entry. Every other byte is appended to the output, so a station's CR LF reaches InsertEcho as "\r\n". There the '\n' branch inserts a new block as if a new entry had started. Since LF is the entry marker, the station's own LF bytes are ambiguous. The simplest fix is to drop them in the filter's final else branch, so only the LF that comes from an ACK remains. I won't try to tell them apart later in InsertEcho, because by that point both kinds are the same byte. The CR stays and still ends a line.

I need to update the header comment on EchoFrameFilter and the comment in InsertEcho's '\n' branch. In the test, the multi-line reply now becomes "\nline 1\rline 2\rA1>". Plain station output loses its LF. A new case, "abc\ndef\r", should pin down that a bare LF in mid-text disappears while the trailing CR is kept. The new case comes in a single piece, so it does not show that the rule is independent of how the bytes are split.